The program, the ui tests and the benchmarks each build their own bare QApplication, so benchmarks and tests do not run under the application object the real program uses. They should all share the program's own application object, so that measurements and tests reflect what the program actually runs.

Right now this benchmark file has its own local helper, Anwendung(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps static argc and argv with the name "zelo_bench", and returns a function-static QApplication. BM_DiagramRedrawWithThreeLayers calls it before it builds BenchUmgebung and gGrafik. The main program and the ui test runner are moving from a plain QApplication to the project's Anwendung class. A bare QApplication in the bench would then skip whatever that class sets up. The helper's name would also clash with the class name. So I am moving the setup into a shared bench header that provides Bench_Anwendung(). Other benchmarks probably have their own copy of this helper, and each can drop it.

The shared helper should keep the same behaviour: offscreen only when the variable is unset, and one lazily created static instance. That matters because several benchmarks in one binary call it, and Qt allows only one application object. The local QApplication and cstdlib includes can go. A check worth pinning is that running two benchmarks in one process builds exactly one application and that the redraw still works offscreen.